A project file that breaks the show limits is only refused after it has been fully loaded, which means after the window and graphics context already exist and every object's constructor has run. It should be refused earlier, before any of that setup happens and before any kind's constructor runs (some of them draw from shared random numbers).

Right now `checkShowLimits` works on an `ObjectRegistry` that `loadProject` fills with real objects made by `createObjectOfKind`. So by the time the check runs, constructors have already executed, and some of them consume shared random numbers. I want a second entry point that takes the raw bytes. It should read each section's one-byte count, read each entry with `readObjectHeader` into a plain `ProjectObject`, put those into a local registry, and then run the same `checkShowLimits`. Reusing that function keeps the verdict and the error text identical. Entries in the Timeline section are freed with `DESTROY_FREE` rather than registered, because nothing in them is limited. The obvious alternative is a bare limit scanner, but that would duplicate the check logic.

If the data does not read (a short count or a bad header), the function returns true and leaves the complaint to the real loader, which reports the fault with its own message. An object whose header read failed still has to be freed. `obtainProject` calls the new check right after the file bytes are in hand and complains with the origin. The limit tests should assert that the early check agrees with the late one, both in the result and in the exact error string.